The log file and the broker window's log list disagree. The file escapes line ends so each entry stays on one line, but other control and text-direction characters in logged values (escape sequences, backspaces, right-to-left overrides) still get through. The window's list shows the raw text. Both should show the same escaped, single-line text. Then a value can't move a terminal, hide text or reverse what an operator reads.

Today CMorvelLogger::Add runs the text through a local oneLine helper. That helper only turns "\r\n", lone '\r' and '\n' into a literal "\n". ESC, backspace, NUL, DEL, C1 codes, U+2028/2029 and bidi marks, embeddings and isolates are written as they are. CMorvelDlg::AddLogLine formats "[stamp] text" with the raw text, so the list and the file show the same entry differently. Row values in query lines can hold any character, so both places need the same rule. I'll move that rule into a shared OneLineLogText header and call it from both the logger and AddLogLine, rather than extending oneLine in the logger's anonymous namespace and copying it into the dialog.

The escaping keeps the existing line-end mapping to "\n" and writes tab as "\t". Other C0/C1 characters and DEL become "\xNN", and the line/paragraph separators and direction characters become "\uNNNN". Printable text must stay untouched: a backslash, accented letters, CJK, emoji joined by U+200D, and the no-break space. The logger test should pin each of these cases, and a dialog test should check that a list item and the file line match. The header comment on the file format also needs updating.